Today `changemap` switches the server to any rotation entry, even one whose world file does not exist on disk. The server then ends up on a world it cannot play. The command should refuse such an entry with a clear error naming the missing world and the world the server stays on, and it should leave the current world unchanged. The engine tests need to pin this down.

`ConsoleCommands::ChangeMap` already checks whether the rotation entry exists and whether it is empty, but it never looks for the world's file before it sets `server.world` and bumps the match. I'm adding a file check there. It accepts the entry text as a path, or the name with ".dat" in any case in that directory, because the world list lowercases names and drops the extension. The check rejects absolute paths and "..". The error reads "no world file for \"worlds/gone\", staying on \"worlds/b\"". Because of this, tests that call changemap must now create the world file.

In this test I run inside a temporary directory set as the working directory. I create "worlds/B.DAT" in uppercase on purpose, so the test covers the case-insensitive match against the "worlds/b" entry. Then I add map2 pointing to a world that has no file and set nummaps 3. A `changemap 2` should return 0 and report the error. A later `nummaps 2` should still succeed, which shows the engine carries on normally. The fixture for the other game test needs "worlds/b.dat" as well.